The UCAC zone reader carries its own private routine for moving a star's position by its proper motion. The same operation is probably needed wherever other catalogues are read, so each reader risks growing its own copy, and the copies can drift apart. The handling of the star's own declination and of stars near the pole is the part most likely to go wrong in a copy. One shared implementation of this step is wanted, so that every catalogue moves stars in the same way.

In cat_starmap, when years is non-zero and the record has pmra or pmdec, a file-local move() shifts ra and dec (hours and degrees) by years * 0.1 times each motion in milliarcseconds. It builds the unit vector at the star, adds the east and north offsets scaled by the star's own declination rather than the chart centre's, and converts back with atan2, wrapping negative RA into 0–24. Because it works on the vector, a star at the pole still moves. This logic belongs with the other astro helpers such as astprs2 and decode_zone_record. It should not stay private to one reader, so I'm moving it into astro as move_star and calling that here.

The alternative is to leave move() static and copy it into each reader that needs it. That keeps files independent, but every reader would have to reproduce the subtle choices on its own. The arguments stay the same: hours, degrees and two offsets in milliarcseconds. The call site therefore needs no unit change. It also keeps its order: proper motion first, then precession, because the motions are in the J2000 frame. I'm keeping that ordering note as a comment beside the call.

The new astro function has to use astro::cx and astro::cy and a degrees-to-mas constant the same way. mas_per_deg is local to this file, so the astro side needs its own constant or access to this one. I'll check any other readers that might have their own copies. Tests should pin RA wraparound near zero, movement of a star at declination ±90, and agreement with the old results for ordinary stars.